When the query analyser's "open only reads the shop's tables" test fails on the ordinary-query step, it says only that the open failed, not why. Now that the analyser refuses more of what a query may call, this step needs to report the database errors and messages behind a failure. It should also still show that a plain read of the shop's tables works.

The test runs a WITH ... SELECT over syspara that casts parameter to integer, doubles it and adds a NULL column. Today it only asserts that a.open succeeds, so a refusal gives no reason. The read-only authorizer, onlyReading, is about to stop allowing every SQLITE_FUNCTION and deny printf and format, because a repeated character there can run far past the time limit. That makes it more likely that an ordinary query gets refused by mistake, and this step is what should catch it. So I make the ASSERT print prompt.dbErrors and prompt.messages joined together. I clear prompt first, so messages left by the earlier steps of this test do not mix into the report.

I also rename the NULL column's alias from "nothing" to "blank". "nothing" is probably a keyword in some SQL dialects (DO NOTHING), and the test should not rely on how each backend parses it. The expected column list changes with it. The remaining checks stay as they are: two rows, "sztm" in row 1, 44 as the doubled value, and a null last column. The query uses CAST and not printf, so it should still pass under the stricter authorizer.